The menu tests on the real window cover only part of the File menu. Importing a picture into the page, exporting a page as a PNG and reading a document back from an include file go through a file dialog that the tests cannot answer. So nothing checks what these entries do, or what a broken or unwritable file leaves behind. The question about unsaved work on closing is not covered either. I want these paths tested end to end. Overlapping window tests should be folded together so the suite grows without a run of needless slow set-ups.

The fixture already saves through the in-window save dialog by typing a name and pressing its action button. The picture and include entries open their file dialog from the menu itself, which a test cannot drive. I need a seam on the menu that lets the test answer the dialog with a path. It should also record whether each request asked for a file to write, so a test can tell an import request from an export request. I'll install that chooser in SetUp for every test and add a small choose helper that sets the answer to a file in the temporary folder and triggers the command. Building the same answering in the test around a real modal dialog would mean timers and window hunting, which is fragile.

For the image test I want the awkward parts pinned down. I'll scroll the view to 10 so the import lands at the shown top left, row 10. I'll use a 70-by-1 ARGB image that is transparent except one black pixel, so transparency is composed over white and only that cell is set. Since 70 is wider than the 64 cells, the user must be told that 6 cells were not read. The import must be one undo step named "画像読込", and undo must restore the cell it overwrote. For export I'll draw on page 2 and answer "page" without an extension. The file should come out as page.png at the sheet's size, dark where the cell is set and light beside it. The chooser's log should read one open request followed by one save request.

Failures get a table-driven test. A PNG with a valid header and garbage after it, a PNG in a folder that does not exist, and an include file with a line it cannot parse should each give exactly one message. The message starts with what failed and carries a reason after it; for the include file that reason starts with "line ". The document must compare equal to its copy from before, and the history must stay empty.

Reading an include file replaces the whole document, so it has to ask about unsaved work first. I'll write pics.inc through the window's own include export, then make an edit on page 5 and discard it when asked. Afterwards the cells and page-0 settings must match what was written, the current page is 0 and the history is fresh. There is no current file path, but the proposed project name is pics.egd. Since this was not a project file, the window counts as modified.

For closing, I'll use separate windows for Save with a file, Save without one, and Cancel. Each has a stroke in progress that has written cells but is not yet a step, and an export dialog left open. Only a save that actually writes the file closes the window and the export dialog. A save without a file opens the save dialog and keeps the window open. The question's text is checked too.

To keep the count of shown-window tests down, I'll fold some tests together. The menu-bar titles go into the About test, dropping the panel-geometry checks. Undo and redo naming moves into the save test, where undoing past the save and redoing back to it also toggles the modified mark and the caption names the saved file. The New caption test merges into the drop test. The tool mirroring is checked once, after the copy. In the shared fixture the free sendMouseMove function can become part of moveOnCanvas, and the unused includes go. The stress test's loop should also state that the order of its picks keeps the session the same on every run.